The SQLite connection class is called simply `db::Database`, so code that opens an account file cannot tell from the name that it depends on SQLite specifically. The connection's name should say plainly that it is the SQLite one, and every test, fixture and helper should use that name, with no change to how accounts are read, written or locked.

Today this demo-account test opens the account file with `db::Database(path)` in three places. The `companyName` helper reads `t_SystemProfile`. The replacing test overwrites the company name. The in-use test holds a `writer` connection inside a `db::Transaction` while it checks that replacement fails with "is in use". The concrete SQLite connection is getting a name that says it is SQLite, `db::SqliteDatabase`, in its own header. So these call sites, and the include, have to follow. I am not keeping a `Database` alias. It would keep the generic name pointing at SQLite, and the point of the rename is that the generic name stops implying one backend. The same edit is needed in the other test fixtures that open accounts directly. `TempDatabase`'s `scalarText` parameter is one, and so is its statement header. The bulk-row fixture uses `handle()` for raw `sqlite3` calls. The engine keeps a `db::Database m_account` member only for its collation.

One thing I still need to check is that `db::Transaction` accepts the renamed class by reference. If it is written against the old type, it has to change too. Nothing the tests assert should move. `companyName` still returns the stored value, a second write without replacing still reports "already exists", replacing still reports "written", and a held transaction still blocks replacement with "is in use". Those existing expectations are what pin down that the rename is behaviour-neutral.